In sequence diagrams, dragging with the mouse can leave lifelines and messages in states the rest of the editor never produces. The lifeline knob should stop at the lowest call box on that lifeline and at the page bottom, and undo should restore the lifeline's end. A dragged message should reach only heights its lifelines can take. A self-message loop should stay clear of its own lifeline. A message end dropped off its lifeline should return to it, level with the other end. This keeps diagrams consistent with what the creation tools make.

The sequence model already has ExtendLifeline, which moves a place's lifeLinePoint.y by a delta and clamps it between a top and a bottom. It also has FitCallBoxes, which fits call boxes to a link's ends. The knob drag, message drags and end drops get no help from the model yet. The operation code has no way to learn how far a lifeline may move, which heights a message end may take, or how to put a stray end back on its line.

For the lifeline knob I want a sibling of ExtendLifeline that takes the mouse offset and returns the offset actually applied. The drag needs that value to keep its rubber-banding in step with the line. The top limit is the place's bounds.top plus 8, raised to the bottom of the last call box when the place has any, so the line never cuts through its boxes. The bottom is the page's bottom but never above that top. Only the vertical part counts, so the returned size has a zero width. The arithmetic runs in int64_t and goes through ClampCoordinate, because a wild offset such as ±100000 must not wrap. The repaint rectangle has to cover both the old and the new line, and the model must be noted as changed.

For message limits I start from pageMatrix and narrow the top and bottom for each chosen end: bit 0x1 is the source, 0x2 the target. I could read the lifeline fields directly, but ClampToLifeLine already knows the margins a message end keeps on a line. So I ask it for the highest and lowest legal point by passing INT_MIN and INT_MAX as y, which keeps one source of truth. The rectangle's bottom sits one past the lowest legal height. When two lifelines share no height, the intersection is empty, and I fall back to the first end's own range rather than return a degenerate rectangle. A nonzero mode means the message is a self-message. Its loop must stay more than 23 units right of the source lifeline, so the left edge becomes lifeline x plus 24, with right kept at or beyond left.

For the dropped end, I need at least two vertices and an end of 1 or 2. I clamp that vertex onto its place's lifeline. On a straight two-vertex message I also move the other vertex to the same y so the message stays level. SetVertices probably resets nameSegment, so I save it and restore it around the call. Then I reroute that end, refresh the repaint rectangle, refit call boxes and note the change.

The knob operation needs matching edits. It has to recognise that a knob above index 3 on a scenario place in a sequence model drags the lifeline. It must save the lifeline to the undo journal at the start and again at the end of the drag, and capture followers before the change, so undo brings the line back.

Tests should pin down the three clamping cases: a normal drag moving by exactly its vertical offset, a huge upward drag stopping at the last box, and a huge downward drag stopping at the page bottom, each returning the applied offset. They should check message limits for both ends, one end, self-message mode, and lifelines with no shared height. Finally, an end dropped at y 320 below b's lifeline should come back to 192, with the source end level and x near the lifeline. An operation test should check that undo restores the saved text.